The structs that a model control and a form hand to a view are named as "specs", and so are the fields and parameters that hold them. The word reads like a specification or a test spec, not like what they are: the picture the view draws of a control or form (kind, text, bounds, font, alignment, hint, tab order) plus the hooks it reports edits and clicks through. Anyone reading the view code has to learn what "spec" means. The names should say that these describe how a control or form looks. Nothing a user sees should change.

Today the os layer declares ControlSpec and FormSpec. TControl::CreateView fills a ControlSpec from the control's name, bounds, hint, showHint, tab order and font, lets DescribeView add its part, then passes it to FormView::AddControl. The console view and the Win32 view each keep a copy per control: the console one in a ListedControl, the Win32 one in its private Control struct next to the HWND. They read its kind, alignment, text, bounds and font to build the control, and later call its onClick or onChange. FormListing sorts ListedControl entries by the top and left of that same struct. In every one of these places the thing is called "spec". That includes the member of ListedControl and the Win32 Control, and the parameter of AddControl and FontFor.

Nothing is broken. The name simply fits badly. Most of what the struct holds is appearance: where the control sits, what it says, which font, which alignment. The callbacks ride along so the view can report back. I want a name that tells a reader at once that this is the control's look as the view receives it. So ControlSpec becomes ControlLook and FormSpec becomes FormLook. The variables, members and parameters that hold them follow, from spec to look, so the type and its holders read the same.

I could rename only the types and leave the ListedControl member and the locals as spec. That would leave "look.spec"-style mismatches scattered through the views and the listing, which is worse than what we have. I could also keep the old names as aliases for a while. But every user of these types is inside the project, in the header, the two views, the listing, TControl and the tests. An alias would only keep two names alive with no caller that needs it. A clean rename in one step is simpler.

No behaviour changes. The console view's SetControlText still stores the text and then fires onChange if one is set. ControlText still returns the stored text. The Win32 command handler still dispatches BN_CLICKED to onClick and EN_CHANGE to onChange. FontFor still falls back to the shared form font for an empty or "MS Sans Serif" face at height 0 or -11. FormListing still orders by top and then left and indents panels, with the self-parent guard in place. The only risk is a missed spot, and the compiler will catch every one, since the old names will no longer exist.

Besides the header I have to touch the console and Win32 views, CreateFormView, FormListing, TControl::CreateView and the tests' RecordingView and Listed helper. DescribeView is called with the struct, so its declaration and every control's override probably take a ControlSpec reference today. They still need a look and must be renamed too, or the overrides will stop matching. Any other code that builds a FormSpec to open a view needs the same check.

The existing tests already pin down what matters, once they use the new names. The recording view must still see each control's kind, text and parent in order, right alignment on the first, bold on the fourth and tab order 0 on the edit. Edits and clicks fed through the stored callbacks must still reach the model, with a repeated identical edit giving no second notice. FormListing must still produce the same caption and indented text for an unordered list. If those pass unchanged apart from the names, the rename kept behaviour intact.